When digitizing a snake, the only handles over the image are its points, which can be dragged one by one. Moving or turning the whole snake, fitting it, resetting it, auto-locating all points, or stepping to the previous or next point all mean going back to the buttons in the side panel, away from where the eye and pointer already are. I want small icon handles around the selected snake for these actions, placed so they never cover its points at any zoom. They should be optional, with a "Snake Icons" setting that is on by default.

At present the digitizing options carry ShowHint, AutoCenter, DigitizedDots and the snake marker settings. TDigitizeTool::Draw paints the selected snake with its point handles, and the window's Pressed only looks for a snake point near the cursor through SnakePointAt. Fit, Reset and Auto All exist only as panel buttons wired to lambdas. I need a way to reach these actions, plus whole-snake translate and rotate, right on the image. I am adding a SnakeIcons flag next to DigitizedDots, defaulting to true, so users can switch the icons off.

I want one list of handles that both drawing and hit testing use. If Draw works out icon positions one way and Pressed another, they will drift apart. So SnakeHandles builds a vector of TSnakeHandle values, each with a kind from TSnakeHandleKind, a point index and a centre in tracing units. Point handles sit on every valid point. When icons are on, Translate and Rotate go at the top corners of the bounding box, and PreviousPoint, Fit, Reset, AutoAll and NextPoint go in a row under it. The icons are meant to stay a fixed kSnakeIconPixels (15) on screen, so the function takes the size of one screen pixel in tracing units and places each icon a whole icon clear of the box. That way no icon covers a point whatever the zoom. The snake's points are read as stored, which means they are the radiograph's only while its coordinates are loaded, and I note that in the header. SnakeHandleAt gives icons priority: a hit inside an icon's square wins, and otherwise it returns the nearest point handle within the given reach. DrawSnakeIcons paints opaque pictures from small glyph tables so the icons read clearly over the radiograph.

The window has to follow. The panel lambdas for Fit, Reset and Auto All become member slots that the icons can call too. Pressed has to route a drag on Translate or Rotate and a click on the other icons. The Draw comment needs to mention the icons.

Tests should check where the icons land for a known snake at two pixel sizes. Icons must stay outside the box by one icon, and the point handles must match the valid points. They should check that a hit inside an icon's square picks that icon even when a point is close, that with icons off only point handles come back, and that Fit, Reset and the two drags change the snake as expected.